When several mods are chosen for deactivation (or for the second action on the active list), pressing Cancel has no effect until every chosen mod has been processed. Cancelling should stop the run between two mods, so the remaining mods are left untouched, and each mod ends up wholly in or wholly out.

BT2Click walks LB_AMods from the last item to the first. For every chosen item it calls ModsHandler->ModRemove and logs when a mod cannot be deactivated. SB4Click walks forward and looks each mod up with FindMod. A single mod's removal cannot stop midway. The loops themselves never check for cancellation, though, so a Cancel pressed during the first of several mods is only answered after the whole selection is done. The natural place to stop is at the top of each iteration, after the Chosen filter. No mod is half done at that point, so calling CheckCancel there leaves the game consistent. Checking inside ModRemove would risk a partly removed mod. I assume CheckCancel ends the operation in a way the surrounding handler already reports as "Cancelled:", but that needs a look.

The test gets a data-driven case with two mods. Both Small and Big are activated, then both are selected for deactivation, and Big, the latest, goes first. A cancel clicked right away must leave each mod's files wholly present or absent. With two mods, something must remain active and the log must say "Cancelled:".